When the sale outbox is read, one damaged due sale makes the whole read fail. That includes a bad payload, a failed check, an out-of-range attempt count, or a sale naming another account. The healthy sales queued behind it are never sent, and the broken one cannot be rescheduled because nothing reports which entry it was. A sale of another account is also treated as an invalid session, which ends the session over damage to a single row.

The wanted behaviour is this. Each due entry comes back on its own, carrying either its verified sale or the reason it failed, together with the entry's key so it can still be retried. The whole call should fail only when the query itself fails or when the file is no longer bound to the account it was opened for.

Today due_outbox_sales walks up to 10 due rows, ordered by created_at and then number, with for_each_row. For each row it reads the attempts, reads and verifies the stored sale under kStoredRecordCap, and calls require_record_scope on the sale's client and user. It also rejects attempts above kMaxAttempts. Any of these failures returns out of the walk, so the oldest damaged sale decides the error and the newer, healthy sales are not returned at all. A sale of a foreign account surfaces as session_invalid through require_record_scope. The caller then gets no sales, and it also gets no number to reschedule the broken entry with.

My fix is to make the result per entry. The header gains a DueSale holding the entry's number and a StoreResult<Sale>, and the function returns StoreResult<std::vector<DueSale>>. The number has to come from the outbox row itself, not from the parsed payload, because a payload that fails to parse has no number to give. So the query also selects o.sale_number, and copy_text pulls it into the entry. If even that key cannot be read, I still fail the walk: an entry without its key cannot be rescheduled, and that points to damage in the table rather than in a single sale.

The account check moves out of the per-row path and up front. I read the stored scope once with read_stored_scope. If the scope is missing, or it differs from store.opened_for(), the whole call fails with session_invalid. That is the real "file no longer bound to this session" case. Each row is then compared against that one scope. A mismatch there means the row is damaged, because the file could not have opened if the session and the file disagreed. So a foreign sale becomes sale_check_failed on that entry and no longer ends the session. I considered keeping require_record_scope per row, but it probably couples the row check to the session and would keep producing session_invalid for a row-level fault. The per-row checks move into a helper, checked_due_sale, and its result is stored in the entry. Reading an entry still changes nothing: the retry state is left untouched until the caller schedules a retry.

One edge case concerns the order of checks inside the row. A missing attempts value still gives store_failure with SQLITE_MISMATCH. The cap check (attempts above a million) runs after the sale is read, so when a row has both faults, the payload error wins, as it does today. Negative attempts presumably still fail inside attempts_of; I keep those paths as they are.

Callers have to change. The cash-sale road test compares the result against a vector of Sale, and it must now check the size, the number, and sale.value(). Any production caller that sends the outbox probably needs to skip failed entries and reschedule them by number. I still need to look at those callers.

The tests should pin down the following. The documents helper maps failed entries to 0. The front entry's number and whole sale match what was recorded. Each damage case, now including a foreign account mapped to sale_check_failed, yields two entries: the first is failed with the expected error and the second is the intact next sale. Two damaged sales each carry their own error (unsupported_format for the payload holding only a number, store_failure for the oversized payload), and their retry state stays "0 0". Finally, a scope of null, or one naming a different account, fails the whole call with session_invalid.